The shared test helper `TBoxRecorder` now covers two different jobs. Most tests use it only to count beeps, and a few use it to check which message boxes came up. These should be separate helpers with clear roles. The about-locale test, which only needs the beep count, should use the beep-counting helper.

In this about-locale test, a `TBoxRecorder` named `recorder` lives for the length of the body while `TFAbout` is built with a fixed memory figure. The body checks the grouped text in `lblPhysMem`, so the recorder seems to be there only to count or catch beeps, not to look at boxes. The helper is being split. Tests that count beeps get `TBeepCounter`, and tests that answer and inspect boxes get `TBoxAnswerer`, whose boxes hold an `Icon` instead of flags. Both come from a `BoxAnswerer.h` header. So this file needs that include next to `WindowProbe.h`, and the local changes to `TBeepCounter`.

I'll keep the variable name `recorder` so the rest of the test stays as it is. The locale setup and the expected string with the locale's separator should not change. The test should still show that the figure is grouped with that locale's separator. I still need to check whether anything else in this file refers to `TBoxRecorder`.